Screen reader users are not reliably told when a download finishes. A download whose size the server never gives is never announced as finished. When the last download goes, the strip of download rows hides, and the announcement made from inside it may never reach assistive technology. Every download that completes should be announced as finished, with its file name, however its progress was reported and whether or not other downloads remain. Cancelled and failed downloads should stay silent here. Announcing from the window would also let other features speak to assistive technology.

Today GtkDownloadRows decides on its own that a download finished. update() sets a row's complete flag when row.fraction is present and at least 1.0. When show() later finds that the row is gone, it strips kDownloadingPrefix from the label text and calls its own announce() with "下载完成：" plus the name. The announcer is a label with the notification role, packed at the end of the strip's box. announce() sets the label's text and accessible name and reports ATK_STATE_SHOWING.

That design has two faults. The first is the guess. A download of unknown size never has a fraction, so complete stays false and its end is never spoken. A row that vanishes after reaching 1.0 for some other reason would still be called finished. The second is where the announcer lives. The strip hides once there are no rows, and that is exactly when the last finished download is announced. So the notification comes from a widget inside a hidden container.

I am taking both responsibilities out of the strip. The download code already knows when a download really ends, and DownloadsInFlight can give that download's file name. The window gains an announce() with its own announcer, packed in the window's box and marked no-show-all, so that showing the window never draws it. The strip drops its complete flag, its announcer and announce(), and it no longer needs the DownloadsInFlight header. Keeping the announcer in the strip and only fixing the unknown-size case would leave the hidden-parent problem in place. The header comment for the strip has to drop its promise of a finished announcement.

The caller that announces probably has to read the file name before the row is ended, because fileName looks the row up among the rows in flight. Someone still needs to check that a cancelled or failed download never reaches the announce path. Tests should pin down these points: an unknown-size download that completes is announced with its bare name, without the prefix; finishing the last download still announces; cancelled and failed downloads do not announce; and the window's announcer stays undrawn after the window is shown.